Drawing through a device context on a surface assumes one surface pixel per logical pixel, so nothing renders correctly on high-DPI surfaces where a logical pixel covers a fractional or multiple number of pixels. Callers need to be able to create a surface DC at a given scale. Logical coordinates, clipping, pens and copies must then come out crisp and aligned at that scale. At scale one, behaviour must stay exactly as it is.

Today AfxCreateSurfaceDC takes ptOrigin and rcClip as surface pixels, and HDC__ maps a logical point to the surface by plain offsets of the window origin, viewport origin and ptOrigin. Nothing carries a factor, so a surface holding more pixels per logical one can't be targeted. I'll add an nScale parameter that defaults to AFX_SCALE_ONE, so existing callers keep their meaning. ptOrigin and rcClip become logical. The clip is scaled to device pixels once at creation and then intersected with the surface bounds, so rcClip stays in surface pixels internally.

The mapping scales the summed offset as a single value, widened to long long, instead of scaling each term, and each rectangle edge is rounded on its own so that touching rectangles still touch. Other code has to follow. GetClipBox must convert back through an inverse that snaps the left and top edges to whole-pixel logical points. Pens need a minimum device width, and blits between DCs with different factors need stretching. CreateCompatibleDC inherits the factor, or takes the screen's. Tests should pin down that scale one is unchanged, that adjacent rectangles don't gap or overlap at fractional factors, and that the clip round-trips.